The authority trajectory keeps more memory alive than it needs. Its index from each (grantee, appointment-or-manage permission) pair to a permission number holds its own copy of every such permission for as long as the trajectory exists, yet it is only used while records are being linked. Outcome lookups also hand back references, which ties key histories and steps to storing whole outcomes. Trim this overhead without changing how permissions are numbered or which outcome any key and round reports.

Today link_records walks every key's records and calls link_grant for each grant. For permissions that decide authority, link_grant does a try_emplace into the member permission_index_, a std::map keyed by a pair of grantee and a GrantPermissionV1 copied by value. permission_values_ then stores a pointer into that map's key. So every distinct permission is copied once and the map lives as long as the trajectory, although nothing after linking looks anything up in it. Only the vector of pointers, permission_grantee_ and admin_permission_ are needed afterwards.

I can move the map into link_records as a local and pass it to link_grant by reference. Keying it by a pointer to the grant record's own permission, with a comparator that orders by grantee and then by the pointed-to value, keeps lookups by value, so two records naming an equal permission still share one number. I prefer this to keeping the member map and clearing it, since the key type would still force a copy. permission_values_ can then point at the first grant record's permission. That relies on the records in inputs_ outliving the trajectory, which is probably already assumed elsewhere but still needs a check. Numbers still come from permission_values_.size() at insertion, so numbering order is unchanged, and admin_permission_ keeps using the returned index.

Alongside this, outcome should return KeyOutcome by value. The step is being reworked to keep its own-deletion data apart from each key change, and key histories probably stop holding full outcomes. A const reference to something built on the fly would dangle. Tests should check that a key history returns each outcome it was given, ties with their slot counters, through truncation, copying and later pushes. They should also check that equal permissions from different records get one number.